The lane MD5 code has its own 16-byte digest type, and hex formatting of digests is written out separately in several places. Lane digests and scalar MD5 digests should be one type, with a single shared hex formatter, so values interchange and the formatting cannot drift.

Today the lane header defines Md5LaneDigest as a 16-byte std::array. The scalar MD5 code has Md5Digest, which md5Of returns. The non-AVX fallback of md5OfLanes already assigns md5Of's result into a lane digest, so the two types clearly match in shape. Hex formatting has been copied too. This file has a local hexOf in its anonymous namespace for the lane digest, and the MD5 test has its own hex helper. I'll have the lane header include the scalar Md5 header, drop Md5LaneDigest, and use Md5Digest in md5OfLanes, Md5LaneStreams::finish and md5OfStreams. A single hexOf next to md5Of then serves everyone, so the local copy here goes.

In LaneRanges::step the finished digest becomes an Md5Digest, and the call to hexOf now resolves to the shared shardix function. Other callers of the old type name probably need a look too. The existing tests pin the output: the MD5 test's known examples and the libcrypto comparison, now formatted with the shared hexOf.